The records of the overview tables, and the logic that joins each record to the input file it came from, sit in the viewer's Qt header. Any code that needs per-file numbers, such as the report, the events-per-file summary or the window profile, therefore pulls in the viewer and Qt strings. I want the records, the per-file run information and the join to be usable from the frontend core in plain C++ strings, so they can be tested and reused without the viewer. The overview page and the report should keep showing the same labels, scenarios and profiles.

Today the viewer header holds OverviewRun, with scenario, run ID, path, file name and caption as QStrings, and a Label() that builds the page's name for a file. It also holds OverviewTables, which bundles the three text tables with the parsed records (eventRecords, summaryRecords, windowRecords), the runs, and the per-record indexes eventsRun, summaryRun and windowsRun. JoinOverviewRows and the two ThresholdKey overloads live here too. JoinOverviewRows takes a QStringList of input files. This means the join, which is plain logic over the parsed records, is tied to Qt and to the viewer.

I'm moving the record half into frontend/core/overview_records.h as OverviewRecords, and letting OverviewTables derive from it. That way existing code that reads tables.runs or tables.eventRecords keeps compiling, and core functions can take an OverviewRecords. The other option would be to keep OverviewTables whole and have it own a records member. That would mean rewriting every access as tables.records.x, so inheritance is the cheaper split. The text tables and the problems list stay in the viewer, because only the grids and the error report need them. OverviewRun's fields become std::string, so the viewer now converts at its edges. It uses TableText for scenario and statistic names, which are Windows-1252 bytes. It uses fromStdString for labels and paths, since those come from UTF-8 file paths. Captions go in via toStdString.

The join now wants std::vector<std::string>, so I'm leaving a small InputPaths helper here to turn the QStringList into UTF-8 paths. The encoding matters. Table cells are Windows-1252 but paths are UTF-8, and mixing the two would garble non-ASCII file names or scenario names. ThresholdKey probably moves with the join into core. Its callers in the viewer, the filter in particular, still need a look to make sure they use the core version. The callers that change along with this are LoadOverview, LoadOverviewEvents, the scenario filter, redrawProfile, and the report's MaxTwacProfile and MatrixTable. file_event_summary and window_profile move under core as well.

For tests, the shared fixture should build OverviewRecords directly from the parsed tables and join them to the fixture inputs, without touching the viewer. The tests should confirm that the join still gives the same run indexes, scenarios and labels as before. They should also check that a caption overrides the label, and that a non-ASCII path survives the trip to UTF-8 and back through fromStdString.